The texture manager offers no way to free a single texture once it is loaded, so a texture that is no longer needed keeps its device memory and pixel data until everything goes. The wanted outcome is that one texture can be freed by its index, with the default texture always kept. Separately, making the built-in default texture should not copy its freshly built image.

Today the manager only creates and deletes render targets in bulk. Each cTexture holds a device context and an m_pImage copy. OnDeleteContext reads the pixels back into an image before freeing the device texture, which is pointless for a texture that is going away. So I want DeleteTexture(index) on the manager. It should reject index 0, anything at or past Count(), an empty slot, and any slot that holds the default texture. For a valid slot it calls a new cTexture::ReleaseContext, which frees the context and resets the image without any read-back, and then Remove(index) empties the slot so that index draws the default. Whether Remove also destroys the object, and whether other code still holds the pointer, needs checking.

CreateTextureManager builds its image locally and passes &image, and the pointer constructor then clones it. I will add an rvalue constructor that moves the image into m_pImage and put the shared NPOT-warning, conversion and upload code into TakeImage. The default texture is then built with std::move(image). Tests should check that DeleteTexture returns false for index 0, an out-of-range index and an already freed slot. After a successful delete, a second call on the same index should return false.